When the geometry kernel cannot intersect a test point with a face, the point-in-face check throws out of the function. The global boolean tolerance then stays at the temporary value. The check should instead report that the point is not inside, and it should always put the saved tolerance back.

Right now insideFace saves Geometry.ToleranceBoolean and sets the caller's tolerance. It then adds a point with occ::addPoint and runs occ::intersect between that vertex and the face. If any of these calls throws, and Gmsh throws its error message as a plain string, the setNumber that restores savedTolerance never runs. Every later boolean then uses the wrong tolerance, and the exception also escapes into code that only wanted a yes or no answer.

I will put the point creation, the intersect and the cleanup occ::remove inside a try block. A catch (...) is needed because the thrown type is a string and not a std::exception. In the catch I clear common, so the function returns false, meaning no point inside. The restore stays after the try/catch, so it runs on both paths. I move the remove into the try as well, so a failure during cleanup is caught too. A test should force intersect to fail on some face. It should then check that the result is false and that the tolerance option equals its prior value.